When a book cannot be shown, the viewer puts up a placeholder picture where the page should be, but nothing tells the reader why: a corrupt archive, an unreadable file and a missing one all look the same. There is also no way to see which keys do what without leaving the program. The window should be able to print a short line over the page area saying why a picture stands in for the page, and show an on-screen help panel listing each key and its action. Both must stay legible over any page or picture.

Right now D2D::Paint takes the two pages, the page mode and the loupe. It draws the images, the loupe if it is on, and then ends the frame. The renderer has no way to draw text. The window already knows why it fell back to a picture: ShowPicture is getting an OpenFailure, and FailureText and HelpLines exist on the shell side. What is missing is a path from those strings to the screen. So Paint gets one more parameter, an Overlay holding a caption string and a list of key/action pairs. The default of {} keeps existing callers compiling and drawing exactly what they draw today.

I draw the text last, after the pages and the loupe, so it lands on top of everything. Each piece is skipped when it is empty. An empty caption means nothing went wrong, and empty help rows mean the help is not toggled on. That keeps the normal reading frame free of any extra work. I considered drawing the text from the window code through some other surface, but the render target already owns BeginDraw/EndDraw. Doing it inside the same frame means a lost device shows up in the one HRESULT that OnPaint already checks.

Legibility over arbitrary images is the main concern. White glyphs alone vanish on a light page, so both pieces sit on a black fill at 0.75 alpha. The caption is a single centred band across the full window width, sitting low in the window: its centre is at 88% of the height. Its height is the larger of the measured text and 1.4 times the font size, so a short line still gets a reasonable band. The text box is the window width minus a 16-unit margin on each side, clamped to at least 1. On a very narrow window that keeps the width passed to measuring positive. The top is clamped at 0 so a tiny window doesn't push the band off the top.

The help panel is two columns. The key column is bold and the action column is regular. I measure every row with an effectively unbounded width to find each column's widest entry. The panel is that total plus a 24-unit gap and 16 units of padding on each side, capped at the window size, and then centred. When the window is smaller than the panel, the rows would spill out of the shade. So I push an aliased axis-aligned clip to the panel rectangle while drawing the rows and pop it afterwards. Each row advances by 1.5 times the help font size. The action column runs from the end of the key column to the panel's right padding, so when space is tight, actions get cut before keys.

I create two solid brushes per call and release them with SafeRelease whichever way it goes. I only draw when both creations succeed, so a failure just leaves the overlay out. It doesn't break the frame. Caching the brushes would be cheaper, but they would then have to be dropped and rebuilt with the device in ReleaseDeviceObjects. The overlay only appears on failure or on demand, so per-call creation is simpler.

Other parts have to change alongside this. The header needs the Overlay struct, the new private DrawCaption and DrawHelp declarations, and the string, utility and vector includes. CMainWindow builds the overlay from m_failure and m_help and passes it in OnPaint. Tests should check that toggling help repaints and produces rows. They should check that opening a bad book sets a non-empty caption, and that a successful ShowPage clears the failure so the caption disappears. Tests should also check that Paint with an empty overlay behaves as before.